The global settings service reaches up into the plug-in layer when a save fails. It looks up the processor interface, fetches the actionable-issue manager, and builds the "Settings not saved" notices itself. That ties a low-level service to notification classes that stand above it, and it blocks moving the service into a lower layer that must not depend on the processor or the online issues. The service should still tell the user once, with the same messages as today, but without knowing about processors or notifications. Until notifications exist, a failing save should only be logged.

Today `_reportSaveFailure` calls `getProcessorInterface()` and then `getActionableIssueManager()`. It skips the notice when a notice has already been given, when there is no issue manager, or when the root folder is missing or not writable. In the last case the separate no-disk-access notice covers it. Otherwise it sets `mSaveFailureTold` and builds either a `DiskPermissionsFailed` issue for `PermissionDenied` or a `Notification` for the other results: no space, a refused link, or a generic write failure. That is why this file includes `QXVProcessorInterface.h` and four `online/` headers. This upward dependency is the problem.

I considered an abstract interface class. A single `std::function` is lighter, because there is only one caller and one operation. The reporter takes the file and the result, and returns whether anyone was told. `mSaveFailureTold` takes that return value, so a save that fails before the issue manager exists leaves the flag clear and a later failure still reports. Today the null check on `issues` keeps that behaviour, and it must stay. The guard now tests `mSaveFailureReporter == nullptr` instead of the issue manager. The folder and writability checks stay in this file, since they concern disk state rather than notifications.

The reporter is stored under `mLock`, and the header documents that it is called under the settings lock. The callback must therefore not come back into the global info. Adding an issue probably does not, but that needs a look. The processor-side managers install the reporter right after constructing the global info. The message-building code moves there as `_tellSettingsNotSaved`, unchanged. Tests should pin down four things: with no reporter installed, a failing save is not marked told; a reporter that returns false leaves a later failure free to report; one that returns true is called only once; and the file and result reach it intact.